In the Unicode reading modes the page is painted wrong. Today painting always copies cells from the single atlas bitmap and places text by the old line index, as if every character were a fixed-width cell of the original encoding. Text read through Unicode therefore shows wrong glyphs, loses its wide and narrow widths, and does not break into lines the way the document is laid out for scrolling. When the document is read through Unicode, the painted page should match that layout. Each character should be drawn from the Unicode glyph set at its real width, and unreadable bytes should show a placeholder.

Right now PaintPage works out the update rectangle and turns it into a PaintRange. It checks that a document is open and that the first line is within lastLine. Then it selects atlasBitmap as the cell source and calls PaintLines. That path knows nothing about the Line table, which now lays out the Unicode modes: ReadsThroughUnicode decides the mode, view.topPlace records where topLine starts, and a separate bitmap, glyphsBitmap, holds the Unicode glyphs. So in those modes painting neither uses the right atlas nor follows the layout that scrolling uses.

My plan is to branch on ReadsThroughUnicode(). When it is true, I select glyphsBitmap and paint by laying the lines out again with LayOutLineAt, starting from view.topPlace. LayOutLineAt takes a per-character callback and a context, so I can hand it a small struct. The struct holds the target, the atlas, the range and the display line index, and the callback copies the cells. I could paint from offsets stored in the Line table instead. But the table keeps places only every kLinesPerPlace lines, and the layout function is the single source of truth for where each character goes. Re-laying from the top place keeps painting and scrolling consistent. Lines above range.first are laid out with null callbacks to step past them. If the layout reports that the text has ended, the loop stops.

Inside the callback, a character is skipped when its columns fall wholly outside firstCol..lastCol. A kGlyphUnicode character gets its origin and width from UnicodeGlyph: wide is 2 columns, otherwise narrow. A kGlyphUnreadable character spans c.columns columns, and each column gets the placeholder cell from UnreadableByteCell. Characters with kGlyphNone, such as a leading byte order mark, draw nothing. Breaks and tabs produce no cell either. Both paths still release the atlas through ReleaseAtlas. The non-Unicode path keeps calling PaintLines unchanged.

Tests should cover a few things. A wide character partly inside the update columns must still be drawn. A range that starts below the top line must step forward correctly. The loop must stop at the end of the text when the last line is short. Unreadable bytes must give one placeholder per column. A BOM at offset 0 must draw nothing. The header additions for unicode_glyphs.h and line_table.h are needed here. Whether glyphsBitmap is always loaded when these modes are active still needs a check in the window creation code.